Reading large DXF drawings spends too much time on bookkeeping that is repeated for every entity: each entity start resets every coordinate and value slot, even the few that were written. The entity kind and the current section are also checked by comparing strings over and over. Parsing should get cheaper per entity, and every entity and section must read exactly as it does now.

Right now `clearBuffers` loops over all nine places of `x_`, `y_`, `z_`, `g40_` and `g50_` on every call, zeroing them and setting `z_` to -999, though a typical entity writes only a handful of groups. `endOfSection` compares `section_` to "ENTITIES" each time. `KindIs` covers only a few kinds, so the rest are probably still told apart by string comparisons. My fix is a 64-bit mask with one bit per slot at 9 * buffer + index, which needs 45 bits. `handle` sets the bit wherever it writes `x_`, `y_`, `z_`, `g40_` or `g50_`, and `clearBuffers` walks only the set bits with `countr_zero`. Since the buffers then start out untouched, the constructor has to give `z_` its -999 default once.

Spline and lightweight-polyline coordinates go to their own lists and never touch `x_`, `y_` or `z_`, so they set no bits there, but their group 40-48 values are still written to `g40_` and set bits. A cached `inEntities_` flag replaces the "ENTITIES" comparison. It only stays right if every write to `section_` goes through `setSection`, so the `SECTION` marker path still needs a look. I'm widening `KindIs` with a `kindOf` lookup, a `None` start value and a `uint8_t` base, so that `marker` can probably switch on the kind instead of comparing names. A test should check that `z_` goes back to -999 and the other slots to 0 for the entity after one that wrote them, and that output on mixed files matches what it is today.